Removing a product tree does not cope with mounts at its own top or mounts made while it runs. When the tree's top folder is itself a mount point, for example a share or a bind mount placed on a product folder, the walk takes that mount as its reference and goes into the volume, deleting files that belong to the mounted file system. When something is mounted over a folder the walk is already below, the walk can lose its way. Both cases should behave like a mount found inside the tree: the mounted folder stays whole and one log line names it. The rest of the tree is removed, and the removal reports the folder it could not empty.

Today TreeRemoval records the mount of the first folder it opens as top_mount_. Any later folder whose MountOf differs is handed to KeepMounted and left whole. The trouble is that the top sets the reference, so it never gets checked. If the tree's top is a tmpfs or a bind mount, every folder under it matches top_mount_ and the walk empties the mounted volume. Windows treats a mount point as a link and never walks behind it, and the top should follow that rule like any other folder.

The fix for the top is to compare it with the folder that holds the tree, the anchor descriptor. I fstat the anchor, take MountOf for it, and if the top differs I close it and call KeepMounted at level 0 with the mounted-there reason. A bind mount of the same file system has the same device as the anchor, so comparing st_dev alone would miss it. That is why the comparison goes through MountOf, which also tells mounts apart, and why the test runs both a tmpfs and a bind-mount case. KeepMounted now needs the level it is working at, so the existing call for a mount inside the tree passes levels_.size().

The harder case is a mount made over a folder while the walk is below it. The walk keeps only about eight descriptors open. To go back up it reopens closed levels through Reopen. Once a folder is covered, both ".." and the name lead onto the mount, so the walk cannot reach that folder again. I let Reopen report one of three outcomes: open, covered, or gone. If covered, the walk leaves that folder with whatever it still holds and continues above it. If gone, it keeps the old behaviour: it abandons the walk and notes ENOENT without touching anything above. When the walk still holds the covered folder's own descriptor, unlinkat with AT_REMOVEDIR on the parent fails with EBUSY. That error must not be recorded as a plain failure. It goes through a check that the folder is really mounted, logs the single line, and continues. The header comment and the class comment both need to describe the new rule.

There are several edge cases to pin down. The mount can land on the top, on a folder near the top that the walk has closed, or on a folder the walk holds open. Side branches above and below the mount must still be removed. Exactly one log line must appear, not one per level, and it must name the covered folder by its Windows path. The return value has to be ENOTEMPTY from RemoveTreeAt, or kErrorDirNotEmpty from files::RemoveTree.

The first test mounts tmpfs, or bind-mounts a share, on C:\t inside a private mount namespace. It writes files on the mount and checks that RemoveTree leaves the contents unchanged, logs once with "left in place" and "mounted", and returns not-empty. For the bind case it also checks that the share's files survive. Once the child's namespace is gone, the now plain folder must be removed completely. If the host cannot give the test its own user and mount namespaces, the test skips.

The second test builds a chain 20 deep with side branches at levels 1, 5, 10 and 19. It mounts from the keep_going callback once the bottom's first file is gone, with the covered folder at level 0, 3 or 17, using bind mounts plus one tmpfs case. It checks that the mounted contents are untouched and that there is one correct log line. Afterwards only the covered folder may remain, along with its holders and at most its own file and an emptied "d" sub-folder.